After the camera acknowledges the end of a recording, the card's video listing can still leave that recording out while its clip is being made. A user who opens the library right then sees the card without the new recording. A regression test that catches this is wanted.

The fixture already checks recordings against the demo camera, for example that a recording lasts as long over RTSP as over FTP. Nothing checks when a new recording shows up in the listing. The symptom is that stopMovieRecord returns success while the camera is probably still making the clip, and a listFiles call in that gap misses the file. I'll pin this down directly: list the video files, switch to kModeVideo through changeCameraMode, start recording, let it run for two seconds, stop, and list again at once. I expect exactly one more entry. The sleep is the recording's length, not a wait for the listing to catch up. Adding a retry or a delay would hide the very gap I want to expose.

The window journeys that record and then open the library are a separate layer. That kind of end-to-end run may reveal the bug but cannot isolate it. Whether the fix belongs in stopMovieRecord, waiting for the clip to be finished, or in listFiles still needs a look. This test should hold either way. I compare counts instead of names so that clips already on the card don't matter.